In the search panel, holding or repeatedly pressing Right to walk through results loses presses when the selection reaches the last loaded card while the next page is still being fetched. Selection stays on the last card, and once the page arrives the presses made in the meantime are gone, so the user ends up short of where they pressed to. Right presses made past the last card while more results are on the way should count: when the page arrives, the selection should move on by that many cards. Presses should be dropped only when there is nothing more to load or the search changes.

Today moveSelectionRight computes the next index as the current selection plus one, clamped to last, which is displayedCount plus processingOffset minus one. It selects that index and, near the end of the displayed cards, calls loadMoreIfNeeded. Once the selection is on the last card, every further press clamps back to the same index. It reselects it and maybe re-requests a load that is already in flight, so the press does nothing lasting. When the page lands, through pageInserted posting a reset of m_isLoadingMore or through fetchNextDBPage's callback, nothing remembers those presses.

I'll count them instead. If the wanted index is past last, the method calls loadMoreIfNeeded and returns without selecting. If a load is then in flight (m_isLoadingMore), it increments a new m_movesAwaitingPage counter in the header. In pageInserted's posted lambda, once the step matches and m_isLoadingMore is cleared, I take the counter with std::exchange and call moveSelectionRight that many times. Each replay either moves into the new cards, which may trigger the next load, or, if it runs past the end again, re-queues itself against that new load. I considered clamping and replaying from a stored target index, but routing through moveSelectionRight keeps the paging trigger and the bounds logic in one place.

The counter has to be cleared wherever waiting no longer makes sense. That means clearPanelResults, applyResults (a fresh result set), a stale-generation page in fetchNextDBPage, and an empty page that marks everything fetched. If no load is started because everything is fetched, the press simply isn't counted. The pagingStep check on the posted lambda still guards against an older step's completion replaying moves meant for a newer one.

A test should hold the store's second DB page mid-read, walk Right to index 49 with 50 displayed, and press 15 more times. It should check that the selection stays on 49 during the hold. After releasing, it should check that the selection lands exactly on the total press count with loading finished, and that the selected record is the expected one, which proves no press was lost or doubled.